Opening many output files during an import should not pay for a fresh write buffer each time, so a file may take over the buffer of one that was closed before it. What is missing is a check that this reuse never leaks bytes: a file must write exactly its own bytes, whatever the buffer held, across mixed buffer sizes, abandoned files and several files open at once.

The import probably opens and closes many OutFile objects, one or more per column, and the line reader is moving to smaller blocks with a reused buffer. Handing a closed file's buffer to the next one that starts writing is the natural next step. The risk is subtle. A reused buffer still holds old bytes and may hold a fill position or capacity from a file of another size. Any mistake there shows up as stray bytes in some column file, not as a crash, so I want a test that catches it directly rather than trusting the import tests to notice.

The test keeps eight files open together, with buffer sizes of 4096 for every third file and 1024 for the rest. It writes three rounds, recreating each file after the first round. Each line is i*700 plus round*13 bytes of a letter unique to the file, so lines run from empty to well past either buffer size and force flushes in the middle of a line. After each Close the test compares the file with that line plus CR LF. In round 1, file 5 is abandoned instead of closed, and its path is deleted, because an abandoned file must still return its buffer in a clean state. File 5 is created again in round 2. At the end, once every file in the vector has been destroyed, a fresh 1024-byte file writes "xyz" and must contain exactly that. This catches a buffer that comes back from the pool too large, or still holding earlier contents or position.